Converted ASE scenes with sheared or non-uniformly scaled nodes, such as a stretched parent whose child is sheared in its frame, place their vertices off at rest, by up to a few percent of the scene's size. glTF's translation, rotation and scale cannot hold such transforms. At rest, every placed corner should match the file's *MESH_VERTEX within float rounding.

Today make_vertices moves each object's vertices into its own frame by inverting node_tm of the object's transform at export. The node, though, gets NODE_TM broken into translation, rotation and scale. When that matrix has shear, or its axes are not square, or a parent is stretched so the child's local transform is sheared, the decomposed node no longer equals NODE_TM. The vertices, written against the true matrix, then land off. The fix is to store the frame the vertices are written in on ObjectMesh. find_slots sets it to NODE_TM. The caller can overwrite it with the transform glTF actually composes for that node (via something like node_matrix) before weld, so the remainder goes into the vertices. I include animation.h for Mat4.

Making the vertices fit whatever the node holds is better than trying to emit a raw matrix. Animated nodes probably need translation, rotation and scale channels, and those rule out a matrix. A test should check over the anim fixtures, the skewed-node file and the sample. It should place every primitive corner through the glTF world matrices and compare it to the file's vertex, within a tolerance scaled to the scene's size.